A movie's scripts can currently exhaust the player in ways the operation count does not catch. Repeated string concatenation can grow text without limit. Joining arrays that hold one another can blow up to huge strings. A prototype chain that loops back on itself makes instanceof and cast checks spin forever. Also, every top-level run gets the full operation allowance, so a busy mouse handler can freeze the window. I want scripts that go past reasonable memory or chain limits stopped with an error in the log, and the host able to give some runs a smaller operation budget.

Right now each top-level entry point resets m_operations to 0: RunActions, CallClipHandler, and CallExternal when it is called at depth zero. So every run gets kMaxOperationsPerRun before the loop aborts it. I want the host to set a smaller budget for mouse events. The cheapest way is to start the counter later rather than touch the check inside the loop. RunStart() returns kMaxOperationsPerRun minus m_operationBudget, and SetOperationBudget clamps the budget so that subtraction cannot underflow. A reset elsewhere that still writes 0 would quietly ignore the budget, so all three sites have to change together.

opStringAdd builds a + b straight into a new String with no accounting, and Add does the same for the generic add. I route both through Concat, which counts the bytes against kMaxMemory. When the result does not fit, Concat hands back an empty string and stops the script. StrConcat moves to the same path, and array joining moves into JoinArray. JoinArray counts every element it visits, so nested empty arrays cannot fan out for free. It also treats an array that is already being joined as empty text, which keeps self-reference from recursing. The Array constructor and split check whether their elements fit before allocating them.

The instanceof-style opcode and the cast opcode walk obj->proto until the pointer is null or a match is found. If a script links prototypes in a cycle, that loop never ends. Inside one opcode the operation counter does not advance either, so nothing stops it. I cap the walk at kMaxProtoChain hops. A cycle then just ends the lookup as "not an instance", and real chains are nowhere near that long. Member lookup probably walks proto in other places too, and those need a look.

Tests should cover these cases:
- A self-prototype cycle checked by both opcodes returns false or null and does not hang.
- A doubling concatenation loop stops with a logged error.
- An array containing itself converts to text without recursing.
- A reduced budget aborts a long loop sooner than the full budget would.